The scripted user layer has gaps. A program can't declare a multi-line box that users read and copy but can't type into. A single click on a list view item can't be simulated as a silent selection. A mouse press on a window's client area, with a given button, can't be simulated either. The tally help window and its tests need all three.

Today Type refuses only kReadOnly boxes, so a multi-line read-only mode, once added to InputMode, also has to be refused there. Programs can still write the box with SetText. ListItem exists, but it always fires kItemDoubleClick or kItemRightClick, so a plain click that only moves the selection needs its own entry point. That entry point takes a valid row index or -1 for "no item". Anything else is refused, and it must fail the same way when the unit isn't a list view. Wrapping it in Act should refuse the click when the list is hidden, which the test relies on, but that is worth checking.

For the window press, tests currently fake it by dispatching kMouseDown directly. I want a real user action instead. It accepts buttons 1 to 3 only and is refused when TakesInput fails, for example while a modal help window blocks it. It holds a Pin and runs the bound handler inside Guarded with the button in EventArgs::code. Tests should cover the refused button 4, the blocked window, right-button help opening, and list selection bounds.